The main window's date fields on the reading, fee-bills and statistics pages are plain Qt date and date-time editors. Each page sets its own display format to make a field mean a day, a month or a year. The navigation column also starts at a fixed width with a small minimum, so long captions can be cut off, and the splitter can collapse it entirely. The date fields should behave as one kind of day/month/year field. The navigation column should always be wide enough to show its longest caption in full.

Today the header declares p2_Date1 as a QDateTimeEdit and p3_Date1 and the p7 dates as QDateEdit. The constructor sets p2_Date1 with setDateTime and loops over the QDateEdit fields with setDate. The statistics page changes granularity by calling setDisplayFormat with strings like "yyyy年M月", so "a month" exists only as a format string. The project has a shared field type, TDayEdit, with a span of Day, Month or Year. I'll switch all these members to it by forward-declaring TDayEdit and dropping the QDateEdit and QDateTimeEdit declarations. Then one loop can set all six fields, p2_Date1 included, to today's date, and the statistics page can call setSpan. p2_Date1 then keeps only a date, no time. I need to check whether anything reads its time.

For the navigation column, buildAccordion currently sets setMinimumWidth(120) and the splitter sizes are hard-coded to {217, 800}. A fixed number can't follow the captions or the font. I'll add a const navPanelWidth() that measures every nav item the way the list draws it. It builds a probe ReportList with the same font, icon size and badge, and asks the delegate for each row's size hint. It also takes the bold group headers' size hints and adds room for the scroll bar, the frame and the Panel1Resize gap. Measuring every group, not only the open one, keeps the width stable when switching groups. The splitter then uses qMax(217, minimum) and marks the panel non-collapsible.

A test should confirm that the longest caption in any group fits Panel1 without eliding, and that every date field starts on today.